The walk-box tests check the box matrix the packer computes. They do not check that the engine can actually walk an actor along that matrix. A layout can pack a matrix that looks right while an actor in the engine still stalls, overshoots, or ends in the wrong box. This is most likely where boxes touch only at a single point or are degenerate: triangles and one-pixel-wide stairs. I want a test that sends an actor from every box to every other box, in both the ring layout and such a point-joined layout, and confirms it arrives where it was sent.

Today the matrix tests compare ComputeBoxMatrix's output with expectations, and the dump tests describe blocks. Nothing closes the loop by loading a room built from BoxListBlock and BoxMatrixBlock into an engine and walking. The risky cases are boxes joined only at a corner, a triangle made by repeating a corner, and a stair that is one pixel wide made from two pairs of equal points. In those cases the packer's idea of "adjacent" and the engine's walking code may disagree. I want a test that checks they agree.

I'll write a helper that builds a game with test::ScriptGame, adds a room glob made from the two blocks plus a room image, loads it, resets stacks and actors, and calls StartRoom. Each box's middle is the integer average of its four corners. For every ordered pair (from, to), including from == to, I PutActor at the middle of from and assert that walkBox equals from. This guards the premise, because a degenerate box's average could land somewhere odd. Then I StartWalk to the middle of to with kNoFacing and step WalkActor until moving clears or a cap of 3000 frames is reached, so a stuck actor fails instead of hanging. I compare moving, x, y and walkBox together as one vector, so a failure shows all four values at once, tagged with the pair. FreeHeap runs at the end.

I drive the helper from one test. It covers the existing Ring() layout and a hand-built chain: a rect, a triangle sharing an edge with it, a stair collapsed to a vertical segment at x=200, and a landing rect under it. Past the triangle, the chain touches at points rather than along edges. Going straight to the engine loop is better than adding more matrix-only assertions, because the bug class is the mismatch between the two sides. If any pair fails, the fix probably lies in the matrix computation or the walking code and still needs a look.